In the URL pattern canonicalizers, building the "?"-prefixed search and "#"-prefixed hash strings first copies the input view into a temporary std::string and then concatenates. That makes an extra copy and reads clumsily. It should use the project's usual string-joining style, and results must stay exactly the same.

Right now canonicalize_search and canonicalize_hash run on a dummy URL. They prepend a single "?" or "#" to the input because, as the comment says, the setter drops one leading marker and the value has to be taken whole. They do this with "?" + std::string(value), which turns the string_view into a temporary string and then inserts the marker at its front through operator+. The project already has a concat helper in support/concat.h that joins string pieces into one string. Using it removes the temporary and matches how strings are built elsewhere. The alternative, reserving and appending by hand, is more code for no gain.

I need to include support/concat.h. I should check that concat accepts a string literal and a string_view and returns something set_search and set_hash accept, probably a std::string. The behavior must not change. An empty value still becomes a lone "?" or "#", and a value that already starts with the marker keeps it, because only the one we add gets dropped. The existing tests for these cases should pin this down.